On Linux beside an X11 window manager, the Permissions pane of the Settings window should be about that window manager. It should not show the Mac's checks, name macOS, System Settings or Mission Control, or offer to open a settings page that isn't there. Users need to see which window manager is running, whether a compositing manager is present, and whether any EWMH hints Quillmere relies on are missing. Real problems should be counted on the tab and the window title, and the pane should open on its own when there is one, as it does on the Mac. A missing compositing manager is only a suggestion and should not count.

The settings window tests today cover only the Mac. The Setup tab, labelled "Permissions", lists the Mac's checks, each with an Open Settings button. A warning adds a count to the tab and window title, and the window opens on that tab when shown. I now need an X11 fixture, X11SettingsWindowTest, that gives the window a window manager reader. It is probably a FixedWindowManager, like the one the welcome test uses, reporting Openbox with four desktops and no compositing manager. This is the same arrangement the settings picture test uses.

The test should pin down that the pane shows three rows and none of them has an open button. Collecting every label's text, tooltip and accessible name, every button's text and the window title, it should find "Window manager: Openbox" and "Compositing manager: running". No text may contain "macOS", "Mac ", "System Settings", "Mission Control" or "Open Settings". Matching "Mac " with the trailing space keeps words such as "Machine" from tripping it.

For counting, I set missingHints to two hints and press Check Again. The tab and title should then read "Permissions (1)", which shows that two missing hints count as one warning. After closing and showing the window again, the current tab should be Setup. Before that, the first show must not land on Setup, because the absent compositing manager is only a suggestion and not a warning. The welcome guide and the SetupCheck tests are being updated alongside this, so the settings test should use the same fake.